The publish manager accepts the run operations but does nothing with them: StartPublish and StopPublish return false, and the source, sound, logo and file calls change nothing. It needs a real publish run, with capture, encoding and sending. Objects made outside a run, such as a screen capture for the capture frame or a logo filter, must also be freed cleanly when the manager is destroyed, with no threads left running.

With a real run, the manager starts owning a worker thread (its CTVThread base) and a send thread, plus a camera capture, a media-file source, a logo filter, a schedule and a preview. Today the destructor only releases the device list, the audio capture under m_audioCaptureLock, the screen capture and the encoder. I expect release() to stop any active run, so the destructor only has to cover what can outlive a run. Before freeing anything it sets m_exit, calls Join(), and joins m_sendThread if it is joinable, so no callback can reach a released object. Nothing should be freed while a thread might still use it.

The sources now share one recursive m_sourceLock. The destructor takes that lock to free m_audioCapture, m_videoCapture and m_fileSource, and takes m_logoLock for the logo. It then calls ReleaseSchedule and ReleasePreview after ReplaceEncoder(nullptr). The constructor has to call m_backgroundRing.Init() so the background-sound ring is ready before any run. I still need to check that ReleaseSchedule and ReleasePreview cope with nothing having been made. A test should destroy a manager that never started, one with only a logo or capture frame set, and one right after StopPublish. Each should free every double exactly once and leave no thread running.